When a message box shows a long file path, such as "… に出力しました" after saving a file, the line-balancing code breaks it wherever the width runs out. That often cuts through the middle of a folder or file name, which makes the path hard to read and hard to copy by eye. A path should break only after a "/" separator or at a space, and each name should stay whole unless a single name is itself wider than the box. The lines should still be about even in width, as other text is.

Today balancedLines handles each over-wide line in two ways. It takes evenLines, which breaks anywhere the font layout allows, and it takes linesAtPhrases. That function fills lines greedily and breaks only after a character in a fixed set of Japanese punctuation and the space. The phrase version is used only if it makes as many lines as the even version and no piece is less than half as wide as the widest. A path has no such punctuation inside it, so it almost always falls back to evenLines and gets split inside names like "中学生向け問題".

I want "/" to count as a break point, but only for lines that contain a path. I make the break set a parameter of linesAtPhrases and move the fixed set out to a file-level constant, kPhraseEnds. When a line contains '/', I try kPhraseEnds plus '/' first. I could instead add '/' to the phrase set for every line. That would still leave the path going through the comparison with evenLines and the half-width rule, and those would often reject it for the mid-name split. So a line with a path goes its own way, and it falls through to the existing logic only when some name cannot fit on its own, which linesAtPhrases reports by returning an empty list.

Greedy filling leaves a long first line and a short tail, so I also balance the result. evenLinesAtPhrases counts the lines needed at the full room. It then binary-searches from 1 up to room for the narrowest width that still gives no more than that count, and it treats an empty result (a piece too wide) as failure. The count can only fall as the width grows, so the search is sound. The room itself always succeeds, so the answer stays within room. The cost is about log(room) extra calls, which is fine for a message line.

A test should cover several real-looking paths, some with spaces inside names and a trailing Japanese phrase. Joining the shown lines back together should give the whole text again. Every break should fall either at a space, which gets trimmed, or right after a '/'. There should be at least two lines, and the box should stay centred over its owner window whatever its text.